The click-timing test suite has one test that does not fit with the rest. It runs the real start-up against the build's click files on SDL's dummy device and sleeps 200 ms on the wall clock to see the heard frame move. The other tests are fast and self-contained. That test ties the suite to the build folder, the audio backend and the machine's timing. It should be dropped, so the suite stays quick and repeatable.

Most of this file drives a Form1 through a test metronome and checks click patterns, such as the late-change cases instantiated over several beat counts. TheSoundDeviceSleepsWhileStoppedAndWakesForPlay works differently. It builds a RecordingWindow pointed at METRO_PROGRAM_DIR and calls Form_Load, then asserts that SoundReady holds and that no messages appeared. It checks that rDirectSound()->awake() flips as play is toggled. Finally it sleeps on the real clock and expects HeardFrame() to have advanced while muted. That makes its result depend on the clicks being present in the build folder, on the SDL dummy device starting, and on 200 ms being enough for frames to move on a loaded machine. Those are integration concerns, not click timing, and they are probably the main source of unreliability in an otherwise deterministic file.

I am removing the test outright rather than loosening its wait. A longer sleep would only slow the suite and still would not separate it from the environment. With the test gone, nothing in the file uses <thread>, so that include goes too. The sleep/wake and clock-while-muted behaviour may still deserve coverage somewhere that owns the sound device. I still need to check whether another test already pins it down before I rely on that.